The zero-count analysis reads each received count file whole into memory before it adds up the channel counts. A long file costs as much memory as its size, even though the analysis only needs one line at a time. The counting should read the file a piece at a time. The totals and the number of lines must stay exactly what they are today for every file, whatever its line ends: lone CR, LF, CR LF, or a last line with no end. A missing file must still be reported as not found.

Today AnalyseFile calls readFileText to load the whole file into a string. It then passes that string to forEachCount, which splits it with eachNonBlankLine. The first line decides whether the file is a trend file, kHeaderLines lines are skipped, and each field goes through countOf to the callback. I want a file-based twin that reads 65536-byte blocks and keeps only the unfinished tail from one block to the next. I will move the per-line logic out of the lambda into a small reader object, so the text path and the file path share it and cannot drift apart.

The tricky part is the block edge. I cut each block after its last CR or LF and carry the rest forward. If the block ends on a CR, the LF that follows is left to start the next block. That produces an empty line, which eachNonBlankLine already skips, so the split comes out the same. A block with no line end at all is simply appended and the loop continues. The leftover text after the loop is passed on as the final line. A directory or a file that cannot be opened returns false, and AnalyseFile keeps its "File not found" log on that path.

The test should build text just past two blocks. The first block should end exactly on a CR, a record should straddle the second edge, and the text should use a lone CR, a lone LF and an unterminated last line. For one channel and for three, it should check that the values and line counts match forEachCount on the same text, and that a missing path gives false. A fuzz check comparing the two paths on arbitrary input would add confidence.